Several GTK WebView test fixtures each carry their own copy of the same scaffolding. Each one isolates WebKit's data and cache directories, checks for a display and the test server, builds a window holding a fixed container, creates and sizes the view, counts finished loads, collects `report` calls and tears everything down. The copies have already drifted apart, and a fix made in one does not reach the others. I want that shared setup to live in one place and the input-focus fixture to use it, with its tests behaving exactly as they do now.

Right now WebViewGtkInput derives straight from ::testing::Test. Its static SetUpTestSuite makes a TempDir, points XDG_DATA_HOME and XDG_CACHE_HOME into it, and unsets WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS. SetUp asserts gtk_init_check and VELTO_TEST_SERVER_PORT, then builds a 640×480 toplevel with a GtkFixed inside it. TearDown disconnects the widget's handlers, destroys the view, destroys the window and pumps for 20ms. open_view creates the view, sizes its widget, optionally calls webview_set_home, hooks load-changed to count finished loads, and binds `report`. On top of that it has load() and settle(). WebViewGtk and HomeGtk hold nearly identical copies, with small drifts: a free-function home() holder in one, a separate out-of-class definition of data_ in another, and differing settle signatures.

The cause is plain duplication, so I'm moving all of it into a shared velto::testing::PageTest in PageTest.h. That base owns the suite-level temp directory and environment, the window and fixed, view creation through create_view(home), the load counter, bind_report, load and settle. I'll rebase WebViewGtkInput on it. open_view shrinks to ASSERT_NO_FATAL_FAILURE(create_view(home)) followed by bind_report(). The fixture keeps only what is specific to it: the keyboard and window-focus helper, the xid text, and zoom(). The pump_for using-declaration goes away because this file no longer calls it. pump_until, server_url and shell stay in use.

One alternative is a set of free helper functions that each fixture calls from its own SetUp. That still leaves every fixture declaring window_, fixed_, widget_ and view_ and writing its own TearDown. A base class can own those members and the cleanup, and the derived fixtures can still reach window_ and widget_ directly, which they already do in zoom() and the xid helper. Leaving bind_report separate from create_view matters, because HomeGtk creates a view without binding `report`. Taking home as an argument to create_view matters too, since webview_set_home has to run before anything loads.

There are edge cases to carry over. The fixture doesn't call open_view in SetUp; its tests call it, so teardown has to cope with a null view_. The old TearDown guarded on view_, and the base needs the same guard. ASSERT inside a helper only returns from that helper, so the call sites wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. The settle comment said the script counts as the user's gesture. That note matters for fullscreen and keyboard behaviour, so it probably ought to survive in the base. WebViewGtk also connects a user-content-manager signal. The base teardown likely disconnects by data only on the widget, so that fixture may still need to disconnect its own handler. I need to check what its teardown does.

The same rebasing applies to WebViewGtk and HomeGtk: each drops its duplicated members and lifecycle code and calls PageTest::SetUp. HomeGtk keeps its own load-changed handler for home retries. The build has to pick up PageTest.h and whatever source file goes with it.

I don't need a new test for behaviour. The existing ones, such as TheViewTakesTheKeyboardWhenItsWindowFirstShows and the zoom tests, must pass unchanged against the test server, which shows that the window, view, load and report wiring behave as before. Running them repeatedly in one process would also confirm that the suite-level temp directory and environment still keep WebKit data out of the real home directory.